The scan bank editor tests run the simulated receiver with its bank re-sort switched off, so nothing checks what happens when a bank pair size change makes the receiver go silent for a few seconds while it re-sorts. We do not know whether the user can answer the wait box after the receiver is done, or whether the editor then carries on writing memories normally. The link group's check boxes are also untested, so we cannot tell whether ticking a bank reaches the receiver and whether the database copy agrees with it. Both need test coverage.

The editor test file covers sorting, the bank pair size change, group index 0, bad Update input and the memory list's captions and colours. Every test builds an EditorRig, and the rig's WithState forces options.resortMs to 0. The tests answer the editor's "wait for the radio" box at once, and no real user answers it before the re-sort ends, so zeroing the re-sort is correct for those tests. The result is that no test ever passes through the receiver's silence. If the editor stops reading or writing correctly after the silence, nothing would catch it.

I want to keep the rig's default as it is, because the existing tests depend on it. Instead I'm giving EditorRig a third constructor argument, keepResort, which defaults to false. WithState will skip zeroing resortMs when keepResort is set. A new test passes keepResort as true and sets resortMs to 3000.

The first new test seeds D03 and d07, reads the scan banks, selects bank D (item index 3), sets the size spin edit to 40 and calls SetScanBankSizeClick. A QTimer that fires every 20 ms acts as the user. It looks at the active modal QMessageBox. When the wait box first appears, it starts a QElapsedTimer, and it leaves the box alone until resortMs plus 300 ms have passed. Boxes that are not the wait box get answered straight away. Every answered text is recorded.

The test expects exactly two boxes. After the change, bank D should hold 40 channels and bank d should hold 60. The event log should contain no messages. One timing detail matters here: the clock starts when the wait box first becomes visible. That is probably a little after the size command goes out, so the margin always ends up past the re-sort and never before it. After that, the test writes a memory into channel 39 of the resized bank D, at 145.5 MHz with a 12.5 kHz step. It checks that the simulator now holds 145500000 there and that the log is still empty. That shows the editor really does keep working through the receiver after the re-sort.

The second test covers the link group. Scan group 3 is seeded with links "AC" and the group is loaded. Then I set UseDatabaseCopy to true on the driver, the way the main window keeps it, because the read-back after a tick must still go to the receiver and not come from the copy. The test finds the "A" and "b" check boxes in ScanBankGroupGroupBox and checks that A starts ticked and b starts unticked. Clicking b should make the receiver's links "ACb". Clicking A should then make them "Cb". The table's GetScanBankLinkGroup(3) should agree, giving "Cb" as members of ScanBankLetters, and the log should stay empty.

The order "ACb" is worth pinning down exactly, because it shows how the receiver stores link letters. If the test reveals that the editor answers from a stale copy, the fix belongs in the driver's read-back path and not in this test. I'm also adding QElapsedTimer to the includes and updating the file's header comment so it mentions the re-sort and the link group.